The archive check window's results table is awkward to use. Pressing Tab inside it walks cell by cell and never reaches the switch and buttons below. The rows come up in no useful order. A long reason text widens its column so far that the timestamp column is pushed out of view. The table should be keyboard-friendly, start sorted by sheet, and keep every column visible.

In the constructor, ArchiveWindow sets up m_table with row selection and no word wrap, but leaves Qt's default tab-key navigation on. So Tab moves between cells and the user is stuck in the table. Turning tab navigation off lets Tab move focus on to the switch and the buttons, and arrow keys still move between cells. In fill(), sorting is enabled only after the rows are inserted. Switching sorting on makes Qt re-sort, but only by the header's current sort indicator section and order, not by the sheet column. I sort explicitly by column 1 (the sheet) ascending. Clicking a header still re-sorts, because sorting stays enabled.

resizeColumnsToContents lets a long reason stretch its column without limit. Wrapping isn't an option because word wrap is off. A fixed width would waste space for short content. So after resizing, I cap columns 1 and 2 at 48 times the width of an 'x' in the table's font, taking the smaller of that and the current width. That needs the algorithm header for std::min. The full text should then be readable through the cell's tooltip, which probably needs checking where items are created. A test should check the initial sort order, check that Tab leaves the table, and check that a very long reason leaves the capped column at no more than that limit.